Searching a page for bubble circles spends needless time working out each bubble's neighbouring discs before every search. Most searches never find a ring, so they never use that list. The neighbour list should be worked out only when a found ring has to be checked against its surroundings, with no change to which circles are found. This matters because every page runs this search many times.

Today the callers, both the sampled search and the full pass in FoundCircles, call NearbyDiscs(profile, index, scale) up front and pass the resulting vector into BubbleSearch::Find. That vector travels through FindAtRadius and FindPlain down to RingAt. There it matters only after RingFound succeeds, because RingStandsOut is the sole consumer. A search reaches a found ring once or not at all, yet it always pays for a scan of every other bubble in the profile. My plan is a small deferring holder in the header that declares NearbyDisc. It holds either ready discs or a profile pointer with an index and scale, and computes the list on the first Discs() call. Its cached list and ready flag are mutable so that Discs() can stay const and FindPlain and RingAt can still use it through a const reference. Find, FindAtRadius, FindPlain and RingAt take this holder instead of the vector. The existing vector overload of Find stays and wraps its argument, and the plain Find passes an empty ready holder.

I prefer this to reordering the logic inside RingAt, because the computation sits in the callers' argument lists. The header only needs a forward declaration. The holder keeps a pointer to the profile, so the profile must outlive the search call, which holds for the temporaries at both call sites. A test should show that results match the eager path, including on pages with adjacent bubbles.